The recording report and the settings sheet each carry their own copy of the one-page PDF export and print code, and the copies have drifted: only the settings sheet checks that its PDF exists after writing. Both printed pages should behave identically when exported or printed.

Today writeReportPdf and writeSettingsSheetPdf each open a QSaveFile and set up a QPdfWriter with localPageSize and printedPageMargins. Each paints one page and commits, returning a message that names the file on failure. printReport and printSettingsSheet repeat the same QPrinter setup and a QPrintDialog with page range, selection and current page turned off. They warn in a message box if the printer will not start. The only real differences are the title, the creator, the dialog title and what gets painted. The report copy also skips the check that the file exists after commit. I'll move the shared steps into the printed-page code that already owns the page size and margins, as writeOnePagePdf and printOnePage. They take a small OnePage holding title, creator and a paint callback. I prefer this to a base class, because the two sheets share nothing else.

Each caller builds its OnePage with a lambda that captures the report or sheet by reference. That is fine because the page is used and discarded within the same call. The report now gains the existence check. A test should write both PDFs and confirm they land. It should also confirm that an unwritable path yields a message naming the native path.